When the user's session ends, the terminal that launched Sondrel closes, or they press Ctrl+C, the process dies on the spot. The orderly shutdown that the menu's Quit performs never runs, so a dictation in progress or its recording can be lost. These external termination requests should quit the app the same way Quit does. A second such request should still end the program at once. The app's entry point should also be runnable with platform and delegate options, so tests and other callers can configure it.

At present SondrelApp::main builds a QApplication and constructs a LinuxPlatform with no arguments. It then creates an AppDelegate from platform.platform(), schedules applicationDidFinishLaunching on the first turn of the loop, and runs exec. Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process. The delegate's quit path never gets its turn: stopping dictation, closing the pipeline and keeping recordings. Menu Quit uses that path, and it is being made to wait for work under way, bounded by quitBound.

I will install a TerminationSignals object inside the LinuxPlatform scope. It is built after the platform and goes before it, so its callback can write through platform.platform().log. The callback logs "[Sondrel] <name> received" and calls quit on the delegate when one is running. That needs a pointer that I set once the delegate exists and clear right after exec returns. A signal that arrives before the delegate is built, or after the loop has ended, only gets logged. The delivery is meant to come through the event loop, not from the signal handler itself, so calling quit is fine. "A second signal ends it at once" is left to TerminationSignals, and I still need to confirm that it really does that. I keep the includes for AppDelegate and LinuxPlatform in the header, since the new overload takes their Options. The plain main(argc, argv) forwards with default options.

Tests should show that a SIGTERM during a dictation keeps the recording and exits with status 0, and that a second signal ends the process without waiting.